When the board is lost in the middle of a pipe session, the program keeps serving but nothing checks that it can recover. A new board must open through the pipe again, and chip register values from the lost board must not survive into the new session.

Today boardLostDuringRequestAnswersErrWithinTimeout stops once board requests answer "err\n" and "get\tversion" still answers. It never checks what a client sees afterwards. A client that reconnects could get chip register images left over from the dead board, or could fail to open at all if the loss left the link half torn down. I want the recovery pinned in the same test rather than in a fresh one, because only there is the state really "after a loss".

I'll restart the simulator with startBoard() and send "run\topen\ts" plus m_device. I give that request a 15000 ms timeout because reopening may take longer than a plain request. After that, "get\tSpiController.CR2[3:0]" should answer "i0\n", which shows the images were cleared. "run\tclose" should answer "i1\n", and the same get should then fall back to "err\n". That proves close really drops board access again. If the loss path does not reset the SpiController images yet, that code needs a look as well.